Many form-test files each define their own copy of a helper that finds a named child widget, and sometimes a helper that drives modal dialogs. The copies differ: some report a missing widget, some silently return null, and they take a pointer, a reference, a QWidget or a QObject. I want a single shared version that every form test uses, so the behaviour is consistent and a missing widget always shows up clearly.

In this file the fixture FinestreLaterali declares its own member template w that takes a QWidget pointer and returns the result of findChild<T *>(s(nome)) without any check. A missing widget therefore becomes a null pointer and a crash later on, not a readable failure. Other fixtures repeat the same helper as a member or as a free function in an anonymous namespace, some with EXPECT_NE, some static, some taking QObject&. At least one file also keeps a private sulDialogo timer helper for modal dialogs. I will move these helpers into one support header, which I am calling form_windows.h, and include it next to test_main_forms.h.

Here I drop the member w and add the include. The existing calls pass a QWidget pointer, while some other files pass a reference or a QObject&, so the shared helper probably needs to accept all of these. Otherwise each call site has to change. I keep the lookup by object name and report a missing child by its name. A test should show that a misspelled widget name gives a named failure and no segfault.